The project timer has no setting for idle detection. The timer can ask about time spent away after a period without keyboard or mouse input, or after sleep or a locked screen, but users cannot set how many minutes count as idle or turn the feature off. The Options dialog's project timer page should offer this, where 0 means off and the default is 10 minutes. On systems where the idle time cannot be read, the setting should appear disabled, with the reason beside it, and saving should leave the stored value unchanged. Users then have a clear way to control this behaviour.

Today the Options dialog's project timer page has, besides LoadProject, three controls in its form: the default duration preset, the auto stop time, and the "Make Active?" check box. TProgramOptions is getting an integer IdleMinutes property. It has a default and an upper bound, MaxIdleMinutes, and ToXml leaves it out of the file when it equals the default. The form has nothing to show or edit it, so the dialog needs a control for it on that page, wired through ShowOptions and SaveButtonClick like the other fields.

A QSpinBox is the natural control. Its range goes from 0 to TProgramOptions::MaxIdleMinutes, and 0 is the "off" value, so no separate check box is needed. I give it a buddy label, "Idle after (minutes):", in the same QFormLayout. Its tooltip explains the sleep and locked-screen behaviour and that 0 turns it off. I reuse the tooltip as the accessible description so screen readers get the same text. ShowOptions sets the spin box from o.IdleMinutes and records the value in m_shown as idleMinutes, next to the other shown values.

For saving I follow the pattern AutoStopTime and LogoFileName already use. The option is written only when the value differs from what was shown. If the user leaves it alone, whatever the file held passes through unchanged, and the values that equal the default stay out of the file.

The other case is a desktop where the caller cannot read the input idle time, for example because no idle service answers. The dialog itself cannot tell this, so the caller should pass in the reason. I add a trailing idleUnavailable string to Execute with an empty default, so existing callers keep working. When the string is non-empty, Execute calls a new SetIdleUnavailable before running the dialog. That method disables the spin box and shows a hidden word-wrapped label reading "Not available here: <reason>". It also points the spin box's accessible description at that text, because a disabled control's tooltip is easy to miss. I limit the label width so a long reason wraps and does not widen the dialog.

A disabled spin box still holds the loaded value, but I don't want saving to depend on that. SaveButtonClick therefore checks IdleMinutes->isEnabled() before comparing, so an unavailable option is never written from the dialog. The header needs forward declarations for QLabel and QSpinBox, the two new member pointers, and the idleMinutes field in the shown-values struct.

The tests should pin down five cases. With no options file, the box shows 10 and saving writes no IdleMinutes element. Typing 0 saves 0 and writes the element. Changing 25 to 45 writes 45. Typing 10 over a stored 25 drops the element again. With an unavailable reason, the box is disabled, the label is visible and contains the reason, and the stored 25 survives saving. The existing "every option set" fixture should gain an IdleMinutes of 25 and check that ShowOptions displays it. The other options' bytes in the file should stay as they were.